Once a job row has been converted, a later run skips it, and the job list context menu gives no way to ask for that row to be converted again. Users need a way to mark a finished row so the next run converts it once more.

The job list menu now runs Convert Now!, a separator, Stop This Job, Skip, then a separator before Play Selected File. A run apparently converts only the rows not yet converted, and once every row is done it converts them all again. So there is no way to redo a single converted row. I want a "Convert Again" command next to Stop and Skip, since it belongs with the per-row run controls. It goes in the command table with the same shape as SkipJob: a context caption and a context-menu name, ConvertAgain1. It needs a job and is locked while a run is active, so it isn't flipping a row's state mid-run.

The kJobListMenu layout gets the new entry between SkipJob and the following separator. This window test pins the menu's visible captions in order, so its expected list has to gain "Convert Again" right after "Skip". The run logic that honours the mark, and what the context's jobStatus query returns for such a row, still need a look and their own run-level tests.